When an update writes nothing, the closing verdict gives one generic line: "mend the cause above and run the same command again". That advice is wrong when the run was stopped by a signal, or the tray was left open or holding a disc. It is also wrong when the same command would be refused again, for an unflashable image or over verification. The verdict should name the real reason and give advice that actually works.

Today FailureVerdict takes only the outcome, the touched flag, the drive and failedAlikeBefore. For an untouched drive it can tell only Cancelled from everything else, so it falls back to "run the same command again". A stop signal, a tray given up with a disc inside or left open, and a standing refusal look the same at this point. The refusal cases are image checks like WholeImageRefusal or an unsupported flash type, plus verification. In those, the advice misleads the user. The reasons live in different places: the signal comes from CaughtStopSignal, the tray state from the ConsoleView, and the refusal from the form. So I pass the whole form and view rather than adding more scalar parameters. The form gets a standingRefusal that BitBtn2Click resets and then sets at each refusal.

All callers change. That means ReportFailure in the single-drive flash, FlashOne in flash-all, and the stop-while-confirming path. That last one should reuse the verdict text instead of its bare "Nothing was written". The form's own unwritten line and start-again advice get switched off so the text is not said twice. The checks go in order, signal first, then tray, cancel, image refusal, verification refusal. Tests should pin down each message and that order.